The itemized issuing form keeps its own copy of the issuing steps: reading the invoice number and code, the seller, the device time and the machine number, then committing. The normal issuing form has the same steps. The itemized form also carries the invoice as loose screen texts, which only become numbers deep inside the commit. Its total is added up at four decimals and then rounded, so it can differ from the sum of the fen amounts the lines are stored with. Both forms should issue through one shared flow. The total must match the stored lines, and a line that cannot be read must stop issuing with a clear message.

Today `Tfrm_makenormal` does every issuing step itself. `loadInvoiceNumber` handles the training counter, reads the device's current invoice and reads the invoice code cut to 20 characters. `loadCurrentInvoice` queries `tb_identinfo` for the seller and reads the device time. `issue()` builds an `InvoiceCommit`, runs the recovery, then calls either `trainingCommit` or `commit` on a text-only `InvoiceDraft`. The normal form, `Tfrm_openinv`, repeats the number and code logic almost line for line. On top of that, the commit code turns those texts into money and quantities with its own helpers. So the same parsing and rounding rules are spread over the two forms and the commit, and they can drift apart.

The second problem is in the numbers. `computeTotal` adds the amount cells as `Currency4` and only rounds to `Money` at the end. The commit stores each line rounded to the fen. When lines carry sub-fen parts, the displayed total and capitals can disagree with the stored lines. I will add the lines as `Money` values, each parsed the way the invoice stores it, and show that sum directly. For the same reason, the live amount in `itemChanged` should come from the same shared line-amount calculation the invoice uses. It should no longer use its own `multiply<4>` over held texts.

I am choosing one presenter that both forms own, built with their `InvoiceForm`, over patching `InvoiceDraft` in place. Patching would keep the text layer and the commit's late parsing. With the presenter, the form hands over the typed lines, the payer and the payment mode, and gets back a typed `Invoice` with exact values. The commit then receives values that have already been checked. `InvoiceDraft` and `InvoiceLineTexts` can go, and `DeviceStillOnFormInvoice` and `lineValues` in the commit move to `Invoice` and `InvoiceLine`. The form keeps only the display work. `showInvoice` copies back the time, payee, tax number, machine number and tax-control code that the device sealed, and the goods list takes the invoice code from the presenter.

Several edge cases need care. If any line cannot be read, `issue()` must stop before anything is staged or issued, with the message "数量输入错误". The training path has to keep its old behaviour: after issuing it resets, reloads and sets the button to "新开票", and it never asks about the goods list. It now goes through the same Issued or NotStored branch, with a training check inside. The recovery of an earlier unstored invoice presumably moves into the presenter's `issue()`, and I need to confirm it still runs before any new issue outside training. On NumberChanged the form used to call `loadInvoiceNumber`. Now I only refresh `e_invno` from the presenter, so the presenter has to fetch the number again itself. That needs a check. The "load paper" notice is passed to the presenter so it still appears just before printing.

Preview must still work with half-typed lines. I build the preview from the presenter's invoice, overlay the on-screen fields, and let each row go through `EntryLine`. A row that fails to parse falls back to showing only its name and unit, and the shared `PrintedForm` gives both forms one print mapping. In the normal form, `setReturn` passes the returned number and code to the presenter, and F12 issues from anywhere on that dialog.

Tests should check the following. The itemized total equals the sum of the per-line fen amounts, including the cases where rounding four-decimal values once would give a different result. A bad quantity stops issuing with nothing staged. In training mode the form resets and the goods-list question is never asked. A NumberChanged outcome leaves the form on the device's new number. Preview with an unparsable row shows its name and unit and still renders.